When the order list is read again from the database, the memory held by the previous records, texts and tree rows is freed, but the program keeps those pages for the rest of the day. After a real reread, the freed heap should go back to the system. A plain sort or hide change, which only reorders records already loaded, should not pay for that.

Right now loadOrders hands the loader to LoadedOrders.load, and FillOrderTree then rebuilds the model. The old records and rows are destroyed along the way, but the allocator keeps their pages. Trimming is already done elsewhere, in returnFreedMemory, which calls malloc_trim under glibc. I want the same call available to the tree controller through a shared platform header, returnFreeHeapPages, so the glibc guard lives in one place. The trim has to run after the fill, because only then are the old rows gone too. Calling it in loadOrders would be too early.

A trim walks the whole heap, about a third of what a fill costs, so I don't want it on every fill. LoadedOrders.lastLoadRead tells me whether the orders were actually read or just reordered. I OR it into a member freeAfterFill_ so that a later reorder-only load before the fill doesn't wipe a pending trim. FillOrderTree clears the flag and then trims. A test should check that the tree after a search is cleared matches a fresh reload, whatever share of the list the search's records hold.